When a device's editor window loses its device and the window's link fails to reopen on it, the device list can end up showing the wrong firmware version for that device. The version comes from whatever device the link last opened, for example another connected device probed last during the rescan. Clicking the tile afterwards then opens the window with a spurious firmware note. A failed reopen should leave the device's scanned version untouched, so the list stays accurate and a later click opens the editor cleanly with no alert.

In MainView::followCurrentDevice, each candidate entry gets a reopen attempt on the window's link (m_usbConnect). A MidiError sets opened to false. The code then copies m_usbConnect->m_version into entry.version before checking opened. So when the pair does not answer, the entry still takes a version, but that version belongs to whatever the link last opened successfully. After a rescan that is probably the last device probed, which may be a different device. The entry now claims, say, the other device's firmware. A later tile click then sees a mismatch and raises a firmware note.

The fix is to take the version only after the reopen has succeeded, moving the assignment below the `if (!opened) continue;`. A failed pair then keeps the version the scan recorded for it. I could instead reset the link's version on failure or clear entry.version, but both would throw away a correct scanned value. Keeping the scanned value is right because the scan actually talked to that device. I'll also extend the comment so it says why the link's version can't be trusted after a failed open. Nothing else in the loop needs to move. The success path still assigns before deciding found.

The test needs two devices, DE300 at 55 and ZU1 at 12, so the link has a different version to leak. While the editor runs, DE300 is unplugged, then replugged ahead of the other device with a fault that silences command 0x11 for the reopen. I wait until at least two 0x11 requests have arrived and confirm the editor is still disconnected. Then I read DE300's version from deviceList(). It must be 55, not 12. After the window closes, a second click on the DE300 tile must open the editor with m_alerts empty, which pins down the user-visible symptom.